Today a lookahead counts as short only if its body reads at most two bytes and holds nothing but bytes and choices. Anything a little wider, or one holding \b, ^, or another short lookahead, falls back to the slow general path, and the lazy DFA refuses the program. Patterns such as `\w+(?= že)` or `\b(?!foo)` are common, and they lose the fast automaton for no good reason. Lookaheads whose outcome depends only on the byte before and a bounded number of bytes after should be decided as cheaply as the two-byte ones. They must give the same match results.

Right now look.h decides a short lookahead with a truth table. shortBodyMatches takes the byte at pos and the byte after it (−1 past the end) and asks s.bodyMatches. peeksAt loops over every short lookahead up to 32 and sets one bit each. holdsShort reads that bit and applies the sign. This fits the old definition in analysis.h: at most two bytes, no assertions, no nested lookaheads. The analysis side is growing a wider form, WideBody. It is an acyclic automaton over byte classes. Its start state is chosen by the byte before (text start, non-word, word). It carries `asks` for nested short lookaheads. look.h has to be able to evaluate it.

For the evaluation I walk w.next from w.start[...], one byte per step. At the text's end I use the extra symbol w.symbols − 1. The walk stops once the state reaches kReject or above, and the result is kAccept or not. States are split by depth, so it ends within kMaxWideBytes + 1 steps and I need no loop guard. When a state carries kAsks, the row offset shifts by the nested answers times w.symbols. Those answers come from recursively calling shortBodyMatches on each nested lookahead at the current q. That is why shortBodyMatches now needs Facts and a forward declaration. I put nestedAnswers and wideBodyMatches out of line with noinline. The common two-byte path stays small, and most wide bodies never ask. I keep the wide check behind [[unlikely]] so the truth-table callers lose nothing.

The harder part is the automata. They fold peeks into position kinds. A wide body's answer depends on many bytes, and putting that into kinds would blow them up. So I split the meaning. For a wide lookahead, the peeks bit only says the body may match, judged from the byte after via mayMatch. A new `answers` field says whether it really does, and both are set where it does. holdsShort ANDs the two for wide lookaheads. kindPeeksAt is the version the automata use to compute kinds: truth table for plain ones, mayMatch for wide ones. The lazy DFA can then mark a transition kPeek only where the wide body may match, and ask the real answer there. That is why I don't simply compute full answers in kinds. peeksAt also gets a mask, so callers evaluate only the lookaheads they need. The mask is clipped to the number of short lookaheads when there are fewer than 32, and the loop walks set bits with ctz.

Edge cases. pos == 0 picks start[0]. The byte before is classed with isWordByte, which is byte-level only. Unicode word boundaries stay long in the analysis, so that is consistent. A nested ask at q == n still has to work, because shortBodyMatches handles positions at or past the end. Recursion depth is bounded, since a nested lookahead must already have been decided as short earlier. The `1u << k` shift relies on the analysis capping nested count at kMaxWideNested.

Elsewhere, every caller of shortBodyMatches and anything building a LookAround must now pass facts. Anything that fills peeks for a wide lookahead must also fill answers. The lazy DFA must stop counting assertions inside bodies among its kinds. The comments at the top of look.h and in analysis.h need to describe the broader notion of short.

Tests should cover several cases. `\w+(?= že)` and `\b(?!foo)` must give the same matches as the backtracking engine. Wide bodies must be checked at text start and end and right after word and non-word bytes. A nested short lookahead inside a wide one must be checked where the ask matters. Negated wide lookaheads need a case where the body may match but doesn't, so that ANDing answers with peeks is exercised. A program with more than 32 lookaheads should confirm the mask clipping does not misbehave.